The benchmark program in main() no longer builds. Right after the idle-slaves comparison, a long stretch of code appears a second time: the tail of the idle-slave report, the database connection, the single measured run with its server CPU figures, and the declaration of the `costs` vector. This leaves unbalanced braces and declares the same names twice in one scope. I want the program to compile again and to print each report exactly once, in the same order as before, so the overhead numbers can be collected without hand-editing the source.

Looking at main() around the probe-cost section, `std::vector<double> costs;` is declared at function scope. It is then followed by lines indented as if they were still inside the idle-slaves block. Those lines fill `costs` from `idle.measured` and `idle.plain`, print the plain, measured and fixed-cost medians, and close a brace. After that come a new `DatabaseAddress`/`StandardDatabase db` pair, a `ServerCpu` block around `RunMeasured` that reports phases and expansion time, and a second `std::vector<double> costs;`. The stray closing brace and the repeated declarations of `costs` and probably `db` break compilation. This looks like text pasted in twice, with the first copy probably sitting just above.

The fix I want is to drop the repeated stretch entirely. The single `costs` declaration then leads straight into the `ProbeCosts` query. I considered renaming the second vector or wrapping the copy in its own scope. That would keep the program compiling but would launch a second `kova measure` run and print the idle and server-CPU reports twice, which is not wanted. Before deleting, I still need to confirm that the earlier part of main() really contains these reports, including the `wholeCosts` line and the goal values of 10 or 25 ms and 0.7 s. I also need to confirm it defines `db` in a scope that reaches the `db.QueryStrings` call, because the remaining code depends on that. If any of the duplicated lines differ from the earlier copy, I keep the newer wording in the surviving copy.

No other code should need to change. The check is simple: the file compiles. A run should then print "master and N idle slaves", "one measured run" (or its fallback message) and the probe-cost figures once each, and it should start only one measured MeasureBench run.